Any message box, not just the one that shows a file path, must stay on screen when its text is enormous. Today the shortening of huge texts is only checked for a path typed into the box, where the text arrives wrapped in quotes. An error raised while an event runs can carry a message far longer than a screen holds, and nothing makes sure that box keeps both ends of the text with "…" between them and fits within the available screen area. Long but readable paths of about 3000 characters should still be shown whole, broken into lines.

The test longPathInBox currently mixes two different promises. For 3000-character paths, with or without folder separators, it expects every character to appear once the line breaks are removed. For a 100000-character path it expects only the first and last 20 characters, the closing quote, and a "…". Only the path dialog, reached by clicking Option1, pasting into Text1 and pressing Command2 on Form4, is used. The middle-shortening therefore only gets exercised where the text is wrapped in quotes inside a larger sentence.

What I want to pin down is that shortening belongs to the message box itself, whatever puts text into it. The clearest other source is a run error. I can throw engine::RunError with a huge message inside runEvent, and the box that results should start with the text's first 20 characters, end with its last 20, contain "…", and sit within the available screen geometry. Checking startsWith and endsWith is stricter than the old contains checks. It works here because the error text probably goes into the box bare, with no quoting around it. If that turns out wrong, the assertion will show it.

So I split the test. longPathInBox keeps only the whole-text case, with a single folders column in place of the signed length trick. That removes the abs() and the negative-length convention, which were hard to read. The new hugeTextInBox takes the 100000 case through the error path. I build the text with uitest::sampleText instead of a run of 'a'. That way the first 20 and last 20 characters actually differ, and a box that showed the same fragment twice would not pass by accident. It is probably worth confirming that the helper produces varied content.

The screen check is now needed in both tests, so I pull it into a small verifyOnScreen helper that uses QVERIFY2 and reports the frame. One edge case: the old check used f1->screen(), but the error test has no form to ask. I use QGuiApplication::primaryScreen() instead. In a single-screen test environment that should be the same screen, but it does assume the boxes open on the primary screen. Because QVERIFY2 returns from the helper and not from the test, a failure there still records correctly. Nothing useful runs after it in either test anyway.

The file needs two more headers, engine/run_error.hpp and platform/event.hpp. If the message box code currently shortens only inside the path dialog, the shortening will have to move into the shared box code for hugeTextInBox to pass. I still need to look at where that logic lives now. I also need to check that runEvent does report a RunError through the same box that MessageBoxes records.